An UPDATE or DELETE whose WHERE clause bounds the leading column of an ascending index still reads every row of the table. It should read only the matching key range. Each qualifying row must still change exactly once, even when the statement rewrites that same indexed key.

Today the data-change path walks the whole table and tests the WHERE condition on every row, so a narrow condition on a key column costs a full scan. I plan to walk the AND-ed comparisons in the condition. Where a column is compared with a non-null constant of the same numeric or date/time type, I keep a low and high bound, flipping the operator when the constant is on the left. Then I pick the first ascending index, primary first, whose leading field is that column, and read only that range. The full condition is still tested on each row, so strict comparisons and other terms stay correct without encoding them in the bounds.

The risky case is updating the very key the range is read through. A row moved within or past the range must not be visited again. The existing test already notes this for a full-key update. So I extend it with a bounded update, k >= 102 AND k < 105 moved up by 100, which must report 3 rows and leave 101 and 105 untouched. A reverse update, k > 200 moved down by 100, has only a low bound and must also hit exactly 3 rows. That also restores the table for the index test that follows.